The engine's command responses are put together in several different ways. The version reply is glued from a raw string literal plus an escaped value. The query reply builds an arena-backed JSON tree with hand-ordered members and then serializes it. The error and ok replies live elsewhere and follow their own patterns. I want every response written one consistent way, in the responses module, with keys in byte order, so the dispatcher only routes commands and the output shape stays uniform.

Right now `run_query` resolves the context, calls `query_tool_calls`, and then does the document work itself. It sizes a `json::Arena` at 256 plus 128 per call, wraps a single `tool_calls` member around `tool_calls_to_json_value`, and hands it to `json::write_json`. `run_version` concatenates `{"version":`, the escaped `VERSION`, and a closing brace. This is why the dispatcher includes `json_writer.hpp`. Meanwhile `json_writer.hpp` is gaining a streaming `JsonWriter`, with begin/end object, key, string, boolean, and a value() that accepts a tree. So the natural move is to give it `version_response()` and `tool_calls_response(calls)` next to `ok_response` and `error_response`. Each then writes its members in byte order of the keys, which is the rule the writer's objects already follow. `run_query` and `run_version` shrink to one call each.

The other option is to keep building JsonValue objects here and only tidy up the code. That leaves the key-ordering rule repeated in two places, and the arena logic in a file that shouldn't care about it. With the includes: the dispatcher no longer needs `json_writer.hpp`. The old `spec/context_spec_reader.hpp` is being split into text and value routes, and this file only needs the value route. I'll also reword the comment in `respond` so it names the fast feeds road. Tests should check that the version and query replies come out byte-for-byte as before, including an empty `tool_calls` array and a version string that needs escaping.